The sound benchmark measures something the game never really does. It builds its own window with a bare context, so no program folder, pictures or music files are set up the way the game expects. It waits with the test helper's own wait instead of an ordinary event loop. It also sounds the beep by calling the beep directly instead of making a right drop with "Help beep" on. The processor-use and beep-latency figures should come from the real game set up the usual way, playing through PulseAudio, so the figures are worth trusting.

Right now the benchmark fills in a Form1Context by hand: the program folder is the source tree's PROGRAM_DIR and the media is a FluidBackend it makes itself. It starts the form and waits until the backend reports "pulseaudio" output and a tick above zero. It then measures CPU over a QTest::qWait(10000). After that it turns the music off and calls form.beep() while pa-recorder captures the sink monitor. Every step skips the parts a player goes through: a game folder with its Music and a picture, a dealt board, and a drop that makes the beep as a side effect.

The test support already has a Game helper that builds the real window on a ProgramFolder with a fixed random seed. It can't play through a real sound server yet. I'll add a third Music mode, Sounding, which turns on soundOutput in the FluidBackend options. I'll also add a general MediaBackend pointer on Game, because the existing media pointer is typed as RecordingBackend and is null with the real synthesiser. The benchmark casts that pointer back to FluidBackend to read output() and currentTick(). Going through Game, rather than adding more setup to the benchmark, keeps one way of building a test window. In the folder I copy every .mid named by songNames() from PROGRAM_DIR into Music and add a grid picture, so the game has songs and a picture to deal.

For the CPU figure, qWait probably does extra work of its own while it spins the loop. A plain QEventLoop with a singleShot quit is closer to what the game runs. I'm also making the window 20000 ms so the average rests on a longer sample. For the beep, I call game.deal(16) after switching the music off, then game.dropOnCell(1, 1) at the moment samples are counted. I'm relying on tile 1 onto cell 1 being a right drop and on "Help beep" being on by default. That needs checking against the dealing logic and the option's default, or the recording will hold only silence and the latency figure will be meaningless.

Other Game users keep Recorded and Synthesised unchanged. Synthesised still plays into silence because soundOutput is true only for Sounding. The benchmark itself is the check. It should still fail if the song never reaches PulseAudio within 20 s, and it should find the beep onset in the recorded samples after the drop.